The paged due screen can show the same record twice when the server's pages shift between loads, for example when entries are added while the user scrolls. Each record should appear once, however pages move, so that the due list stays trustworthy.

Right now the DueScreenState constructor creates m_report, sets Reload::KeepRows, and connects its signals. It never calls dedupeBy. When rows are inserted or removed on the server between page fetches, the page offsets move. A later page can then repeat a record that is already loaded, and the repeat is appended as a second row. The sale report already avoids this: it calls dedupeBy with a key function that is local to its own file. The other ledger and finance reports are getting the same treatment, so I want the key functions kept in one shared record_keys header under RecordKeys. I won't write another file-local key here.

I add a call to dedupeBy(RecordKeys::due) right after setReloadMode, before the signals are connected. The due key has to identify a record uniquely. It must not merge two distinct rows that happen to share a party or a date, so I still need to check which field of the row is stable. A test should load a page, then serve an overlapping next page that repeats a row, and assert that the row count grows only by the new records.